Opening a device or a FIFO through the control, with OpenExistingOrNewFile or OpenNewFile, misbehaves. Pointing it at /dev/zero makes it search endless zeros for chunks. A FIFO makes the open block. A device could also be treated as an ordinary file and turned into one. Any of these can hang the caller. Only regular files should be opened or created. Anything else should fail with error code 2 and leave the control ready, and devices such as /dev/null must stay untouched.

Today riff::File::open builds its flags from O_CLOEXEC plus the mode, opens the path, and then fstats the descriptor. The only thing it rejects is a directory, with EISDIR. A FIFO therefore blocks inside the open itself. A character device such as /dev/zero opens fine, and the chunk search then reads it without end. Those two cases are why a test at the control level should cover both reads and creation against /dev/null, /dev/zero and a FIFO.

I'll stat the path before the open and refuse anything that exists but is not regular: EISDIR for a directory, EINVAL otherwise. That way no device is opened at all. A missing path still falls through, so Create keeps working. Because the path could change between the stat and the open, I also open with O_NONBLOCK and O_NOCTTY, fstat again, and require S_ISREG. Afterwards I clear O_NONBLOCK so normal I/O blocks as before. I use stat rather than lstat on purpose, so that a symlink to a regular file still opens.

The control's OpenExistingOrNewFile and OpenNewFile probably already map a failed File::open to code 2, but I need to check that for every path. That covers data-only, played data-only, WAV, played WAV, the MPEG stream with DataOnly 2, and a new file. The control test should loop over those cases for each target and expect code 2 and Status 1. It should also confirm that /dev/null is still a character device afterwards. The line-in source set from AURX_LINE_IN also needs a look, since a /dev/zero line could keep StartRecording from returning.